The view models for slots, slot pads, banks, browse and slot detail each carry their own copy of the same small routines: registering an observer once and sending it the current state, checking whether an index is a valid row, and refilling rows from a dataset list. The copies are starting to drift apart. They should share one implementation so that all of them behave the same way and a fix in one place applies to all.

In SlotViewModel, addListener asserts it is on the message thread. It ignores a null or already-registered observer, adds the observer, and then pushes makeSnapshot() to that observer alone. isRow casts to unsigned, so negative indices also fail the check against rowCount. updateFromSlotList walks rowCount entries. It returns early, without notifying, as soon as the list is too short or an entry is null. Rows written before that point are kept. Some of the same blocks appear almost word for word in BankViewModel, SlotPadViewModel, BrowseViewModel and SlotDetailViewModel. So I'm moving them into shared helpers in ViewModelTools: addObserverOnce taking a lambda for the initial callback, isRowIndex, and refillRows returning whether the fill completed. I prefer free templates to a common base class because the observer types and container types differ across the models.

The helpers have to keep the current semantics. addObserverOnce should keep the message-thread assertion, since I'm taking it out of addListener; I still need to confirm it does. isRowIndex has to reject both negative values and values equal to the count. refillRows should report failure on a short list or a null entry, so that no notification goes out. Whether it stops with rows partly written, as the loop does now, is something to decide and then pin down in a test. Tests should also cover one initial callback when the same observer is added twice, null observers being ignored, and indices -1 and rowCount being rejected.